A registration data file can hold the same text in two forms, for example "CAFÉ" written in Latin-1 on one line and in UTF-8 on another, beside models, code pages, international sets and set names. Today, writing such a file back can give a line the other line's form, so its bytes change even though nobody edited it. Every untouched entry should be written back as exactly the bytes it was read from, and only edited entries should be encoded anew. A file that is UTF-8 throughout should be read as UTF-8 only.

At present the reader's `LineReader::as` takes a line one byte to a character whenever its UTF-8 reading breaks the length rule of its kind and the byte reading meets it. `RegistrationFileBytes` then encodes each built line on its own through `EncodeText`, or `EncodeSetName` for set headers. Both look the text up in an origin that remembers runs: the stretch from a line's first character beyond ASCII to its last, with sets of runs read as bytes and runs read as UTF-8. The lookup is keyed by text. When one run was read as Latin-1 on one line and as UTF-8 on another, the origin cannot say which form belongs to which line, and one of the two lines is written in the wrong form.

The fix is to key the origin by where an entry stands rather than by what it says. The reader already knows each entry's identity: a model by its order, a code page or international set by its number, a set's name and its rows by the set's order. So I give `LineReader` a way to note the entry of the line it last read at a place and from a given character. For set headers, `setName` takes an optional place, and ignored sets pass none. Each row gets its own slot, `s * kRomRows + row`, so that a set's rows cannot collide with those of another set. Keying by a line index or by text would go wrong as soon as an edit shifts the lines or repeats a text.

The writer must then find the same places. It only has the lines that `BuildRegistrationLines` makes, so I walk them and track the section, switching only on a section line that follows a blank line. That way a model whose name happens to read like a section line is not taken for one. Models are counted in order just as the reader counts `modelCount`, sets are counted the same way as `romCount`, and ignored sets appear in neither. For each line I split off the ASCII head (the two-digit number, or the set-header key) and encode the entry through `EncodeEntries`. For a set header, the blanks that pad a short header belong to the head and tail, not to the name, so the entry is the trimmed name. An empty name gets a lead of zero. Lines with no entry, such as the header, blanks and section lines, go out as they are.

How an entry that was edited or moved is encoded belongs to `EncodeEntries`, and I still need to check it against the existing expectations. A code page given a new range should keep its Latin-1 name, and an international set moved from 2 to 7 should keep its UTF-8. That probably means more than an exact match at the same place is involved.

The fallback in `as` also needs tightening. If a file is UTF-8 throughout, a line whose UTF-8 reading is too short is genuinely short, and taking it as bytes would invent characters. So the fallback applies only when `utf8Throughout()` is false. A consequence is that the existing "never lost" test has to add a Latin-1 code page line so that its file is mixed.

Tests should pin down several things. A file holding one text in both forms, across every kind of line, must write back byte for byte when untouched. Deleting the first line of each pair, so that the others move up, must leave each remaining line with its own bytes. A set whose version is renamed must keep its model part's form. A file that is UTF-8 throughout must not be read as bytes.